The recording toolbar restores its stored position in several steps. It moves to its default place, then takes the stored left and top one at a time, then checks whether that spot can still be reached. Other tool windows do the same thing in slightly different ways. The toolbar should be placed once: at the stored spot when that spot is usable, otherwise where it first opened. It should follow the same rule as the other windows.

Today `Record::Form_Load` first calls `Move(place.left, place.top)` with the default box from `DefaultPlace`. It then parses the stored "record left" and "record top" texts with `StoreSingle` into one scratch float, calling `SetLeft` or `SetTop` only when a parse succeeds. Finally it asks `StoredPlaceReachable` and moves back to the default if the stored place is off every screen. That is up to four placements. Wiz, Form2, Form3 and the synthesizer window each carry their own copy of this fallback. I am replacing the per-window code with one shared helper in a new stored_place header. The helper takes the wanted box, the stored texts and the first-place box.

For Record I seed `left` and `top` with the default place and let `StoreSingle` overwrite each value only when its text parses. The return value is no longer needed. A half-valid setting still keeps the default for the missing coordinate, as it does now. Width and height come from the window itself. Tests should cover four cases: a valid reachable stored place is used, unparseable text falls back to the default, a place on a removed screen falls back to the first place, and only one coordinate is stored.